After an answer fails its check, the solver retries with a single absolute gain tolerance. That tolerance suits no single scale. Where a column's terms are very large, rounding noise in its gain can exceed the tolerance and look like an improvement. Where a column's terms are tiny, a gain that really matters can fall below it. The solver should decide whether a variable improves relative to the size of the terms its gain is built from. It should also offer that judgement on unscaled runs, so badly scaled problems still reach a verified answer rather than an unverified or numerical failure.

Today `Solve` runs a fixed list of tries. Each try sets whether scaling applies, which pricing to use, and an absolute `m_gainTolerance`. That tolerance is `kPivotTolerance` (1e-9) at first, then `kFineGainTolerance` (1e-13) after a failed check. `updateGains`, `chooseColumn` and `smallestImproving` compare each gain against that one number. The unscaled try only uses 1e-9, and the try with the other pricing uses 1e-13. The comment on the fine tolerance gives the motivating case: a column whose entries are 1e10 and whose cost is 1e-3 has a scaled gain far below 1e-9 that still matters.

Lowering an absolute threshold does not fix this. A gain is `dotColumn - cost`. Its rounding error scales with |cost| plus the sum of |y_i a_ij|, not with the gain itself. For a column with large duals or entries, noise well above 1e-13 passes as improving, and the simplex can chase it. For a column whose terms are all tiny, even 1e-13 can hide a real gain. So I want a threshold per variable: a small share, 1e-11, of |cost| plus the sum of |y_i a_ij|. That sits far above the rounding of the sum and stays small beside the sum's own terms at any magnitude. I keep the absolute `kPivotTolerance` as the first try, because it is cheap and usually right. Tries then switch on a boolean for relative gains instead of carrying a tolerance value.

The thresholds need duals, so `price` computes them right after the gains, when the relative mode is on. Slacks and artificials have no stored column, so their size comes from |dotColumn| plus the cost. Closed places get 0, and their gain of `kNeverEnters` keeps them out anyway. `updateGains` does not reprice. The threshold for the leaving variable's slot is rebuilt from |factor|, which is its new gain, so that slot gets a scale too. Other slots keep the thresholds from the last full price until the next reprice. That is an approximation I accept, since the duals drift only gradually between reprices. The devex scan in `updateGains`, the largest-score scan in `chooseColumn`, and the smallest-index rule all have to read the per-place threshold when the mode is on, and `kPivotTolerance` otherwise.

The list of tries grows. There is now an unscaled run with relative gains, and the other-pricing fallback uses relative gains. When the scaling is the identity, both unscaled tries are skipped, since each repeats an earlier scaled run. The comment on that skip needs updating to say so.

The answer check has to be consistent with the new criterion, or a correct answer found under relative gains might still fail verification. `checkAnswer` now builds a flag per structural variable marking it basic, and passes it to `optimal`, `infeasible` and `unbounded`. I expect the check then sizes the reduced costs of nonbasic columns by |y_i a_ij| instead of the inflated row sizes, and treats ray entries the same way. The exact tolerance arithmetic inside the check still needs a look once its side is settled. The header needs the new member vector, the flag, and the declaration of the threshold helper.

Tests should pin down several cases. The 1e10-entry, 1e-3-cost column must reach a verified optimum. A problem with large duals must not pivot on noise that sits above 1e-13. Both the unscaled runs should be skipped when the scaling is the identity. The smallest-index rule must honour the per-place thresholds. The count of tries in the statistics should also match the new list.